Plotting a page of records computes each visible record on its own, one engine call per record. This costs more than it should now that the engine can compute records in blocks. The graph should compute all its visible records in blocks and give exactly the same ETo and results as before.

Today ComputePlotRecord takes one station and one record. It copies the given ClimaticRecord data into record.Data, works out the day of year from the station and the offset k, and calls ComputeRecord into record.Results. The graph and page callers loop over the visible records and call it once per record. The record run is moving to a block driver (engine/block.h), so I want the plot path to go through the same driver. The reason is that it shares the station setup across records instead of repeating per-record work. I am adding a function that takes a span of PlotRecords whose Data are already filled in, plus the offset of the first one. Callers then only emplace the data and make one call.

Inside it I build StationConstants once and a BlockDriver over them, and keep one RecordBlock and one BlockResults. I allocate these on the heap, since they are probably large. I fill the block from records[start] until it is Full or the span ends, compute, and copy back Results and ETo for each index up to block->Count. The day of year must use first + i, not i. A final partial block and an empty span both need to work. A test should check that the output matches one ComputePlotRecord per record across more than kBlockRecords records, with a non-zero first.